The calculation book's window does everything at once: it draws the menus, project fields and table, and it also holds the book's state. That state is the entries, the undo history, the file path, the recovery copy and its lock, and the questions asked before a book is dropped. Because of this, opening, saving, adopting a recovered book or answering "save changes?" cannot be exercised without the whole window and real message boxes. The start-up recovery offer sits apart as a free function.

I want the book's state and its questions separated from the window, so they can be driven and tested on their own. The recovery prompt must also show the file name exactly as it is, even when the name contains something like "%2".

Today BookWindow owns a BookModel and a QUndoStack, keeps path_, and holds a QLockFile in recovery_lock_ so that a second running copy neither offers nor overwrites the recovery file. It exposes open_file, adopt, save, save_as, save_to and settle. A free ask_recovery, returning an optional RecoveredBook, handles the start-up question. Workspace calls window->open_file(path), ask_recovery(&calculator_) and window->adopt(...). The tests reach into w.model(), w.undo_stack() and book()->save_to(path). Every piece of document logic is therefore tied to a QMainWindow and to dialogs that pop up.

I'll move all of that into a separate document object that the window owns and hands out through document(). The document keeps the model, the undo stack, the path and the lock. It asks its questions through an abstract prompts interface with four calls: ask_unsaved, ask_save_path, warn and ask_recover. I'll also write a concrete BookDialogs that implements that interface with message boxes and a file dialog over some parent widget. The parent can be the book window, or the calculator at start-up, before any book window exists.

I'm choosing an interface rather than keeping QMessageBox calls inside the document and stubbing them in tests. The existing tests already answer dialogs through an Answer helper, but the document should not depend on widgets at all. Recovery becomes a static on the document that takes a folder and a prompts object, with a default folder function for the program. Tests can then point it at a temporary directory.

In the window, BookDialogs becomes a member initialised with this. It must be declared before document_, because the document will hold a reference to it and members are constructed in declaration order. The explicit destructor goes away, since the lock no longer lives in the window. The window gains private slots: new_book, open, save, save_as, the entry edits (rename, duplicate, delete, move up and down), update_current_entry, and show_project_field and show_name. Those last two probably refill the line edits and title when the document reports a change. The edit array is sized by project_field_count instead of a literal 7, so it follows the field table. export_as takes an ExportFormat rather than a suffix and a filter pair. Construction splits into create_central, create_project_fields, create_table and the menu builders.

Other code has to follow. Workspace switches to window->document().open(path) and document().adopt(...). offer_recovery builds a BookDialogs over the calculator and calls the document's recovery function. The tests use document().model() and document().save_to(). The beam and stair fixtures move to a shared support header, and beam then takes field overrides. The export code still needs a check against whatever project-field description it ends up reading.

One edge case is the recovery message. It builds text around the file name, and chained arg() substitution would treat a "%2" inside a name like "进度%2.lcbook" as a placeholder. I'll build that string so the name is inserted verbatim. A test should call BookDialogs::ask_recover with that name and 4 entries, answer 放弃, and check both that it returns false and the exact wording. The wording is: 上次关闭程序时，计算书“进度%2.lcbook”有未保存的修改（4 条计算）。是否恢复？ The existing undo and recovery tests should keep passing through the new accessors, including the case where the window is deleted without a word and its copy survives.